The way a command's arguments are built from the page's JSON text is misleading. The entry point is called "parse", but nothing is parsed or checked at that moment. The text is only stored, and it is read later when the command decodes it. Readers and callers can easily assume the text is validated early or might fail there. I want building arguments from the raw text to read as plain construction. Behaviour must stay the same, including lazy decoding and malformed text counting as an object without keys.

Today `Arguments::parse` default-constructs an `Arguments`, which sets `text_` to "{}". It then overwrites `text_` with a `simdjson::padded_string` copy of the input. So the name promises parsing, but the header comment itself says the text is kept and only read at decode time. The call also does a pointless default-then-assign. The default constructor already builds `text_` straight from a `string_view`. The natural shape is a second constructor taking `std::string_view json` that initialises `text_` directly, with the out-of-line definition of `parse` in the source file dropped. I could rename the factory instead, but a factory that only wraps a member initialisation adds nothing over a constructor. I make the constructor `explicit` so that a stray `std::string` or `string_view` never silently turns into an `Arguments` at a call site expecting one.

Every caller has to move over: the page message handler that builds the `Invocation`, the fuzz harness's `decode_all` calls, and the dispatch tests (the fixture's `send`, the command-table-rows test and the huge-integer page-arguments test). Nothing about decoding changes, because `text()` still hands out the same padded view. The existing tests should keep passing unchanged. That covers malformed or non-object text still decoding as an empty object and huge integers still being ignored under unused keys but named under used ones.